In the ReportJson test for text that becomes a JSON string, the "overlong" case is wrapped across two lines while its neighbours, such as the "cut" case, sit on one. The table should follow the project's formatter output so formatting checks stay clean and later diffs stay about content.

The table in EveryTextBecomesAStringAnyParserReads holds triples of input, expected JSON literal and expected decoded text. The "cut" entry already fits on one line, but the "overlong \xC0\xAF" entry breaks its third element onto a continuation line. That line would probably fit within the column limit the formatter now uses, so the formatter would join it. The "surrogate" entry is longer, with three replacement characters in each expectation, so it still needs wrapping and stays as it is.

I only join the overlong entry into one line. The strings and their concatenation order stay the same, so nothing the test checks changes. I do not hand-align or re-wrap the other rows, because any layout besides the formatter's own would just be undone the next time it runs. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.